The agent control still hands out a placeholder character collection that fails every load, so the speaking character never appears and reading aloud cannot work. Connecting should give a real collection backed by the speech engine, audio device and clock. Disconnecting should unload every character and report shutdown. Tests need a way to swap in their own collection, so main-window behaviour can be checked without real speech.

Today TAgent::setConnected only makes an UnavailableCharacters object whose Load, Character and Unload all throw LexoraError. Turning it off just clears the flag: the collection stays alive and Shutdown is never emitted. The main window's character code is going from stubs to real calls that load PuppetFile and listen for Shutdown. For that, the agent has to build a CharacterCollection from a set of AgentServices. The default constructor takes the standard services, and a second constructor takes injected ones. I'm making setConnected idempotent, so a repeated on does not replace a live collection and a repeated off does not emit a second Shutdown. Off resets m_characters, which unloads every character, and queues Shutdown through the event loop. That way the slot never runs inside the caller's stack, and the header comment promises that timing.

Injecting the services alone does not let a test fake the whole collection. So I'm adding a static, process-wide factory hook. Each agent copies the hook when it is constructed, which means a test must install it before making the agent and must clear it afterwards. A test should check that the factory is used, that repeated toggles are no-ops, and that Shutdown arrives only after control returns to the event loop.